When a recording has damage partway through and the reader is asked to find the next real tag, it gives up after a fixed distance and treats the file as ending at the damage. The repair tool, however, searches all the way to the end, so the same file can play much longer once repaired than when read directly. Reading should go on past damage of any length, whether that is zeros, a region the disk never wrote, or a long stretch of garbage. Large holes should not cost time. It matters because a damaged recording read directly should last as long as the repaired one.

Today `FindTagAfter` in `CFLVAVTagReader` scans forward from the damaged spot in chunks. It looks for a position where the header has a known type (8, 9 or 18), zero stream-id bytes, and a PreviousTagSize after the data that gives back the tag's size. The scan stops at `from + kResyncWindow`, which is 4 MiB. If the next good tag lies beyond that, the file is taken to end at the damage. The repair searches to the end, so the two disagree on long damage. The cause is the window itself.

Making the window larger only moves the limit. The repair's rule is "to the end of the file", so I drop `kResyncWindow` and search to `size`. An unbounded search then needs a cost guard. For holes, which are ranges never written, as a disk that lost data leaves them, I jump ahead with `FileReadAble_NextData` at the top of each chunk so that region is never read. I still need to check how that behaves on platforms without sparse-file support; probably it just returns `at` there. After jumping, `at` may land within a header's length of the end, so I break out of the loop before reading. For zero-filled stretches that really are on disk, I read a uint64 at each offset, and if it is zero I skip eight bytes. None of those eight bytes can start a tag, because a tag needs a nonzero type in its first byte, and any later start inside the all-zero word would also have a zero type. The header is longer than eight bytes, so the memcpy stays inside the chunk slack. Garbage still costs a byte-by-byte scan, but the two-way size check keeps false matches rare.

An edge case is that the chunk loop's `at += kChunkBytes` now adds to whatever `NextData` returned, which is fine. A `ReadAt` shorter than a header still returns -1, as before.

The test should cover three kinds of damage between two good runs of tags, each longer than the old window where that matters. The first is a short 70000-byte run of zeros, kept as the old case. The second is a 48 MiB hole made by seeking past the end before writing the rest. The third is 8 MiB of pseudo-random garbage. For each, `Examine` should report all 21 entries and a last result of 1. The test needs `<fstream>` for the seek and append writes, and `SCOPED_TRACE` to tell the kinds apart.